Opening a very large image that goes through Qt's readers uses far more memory than the picture needs. Several full-size copies are alive at once, so big files can exhaust memory or fail to decode. Peak memory while decoding should stay close to one or two copies of the image.

Right now decodeWithQt keeps the QFile and QImageReader alive until the function returns. That means they are still around while Image::fromQImage runs. Some image handlers probably hold an internal frame as large as the picture, so that frame coexists with the decoded QImage. fromQImage takes a const reference and calls convertToFormat, which makes a separate RGBA copy. The cv::Mat is then filled from it. A large image can therefore be held three or four times over. I'll put the device and reader in their own scope so they are destroyed right after read() succeeds. The early returns on open or read failure behave as before.

For the conversion, I'll change fromQImage to take its QImage by value. Inside, it will call convertTo so the conversion happens in place. decodeWithQt then moves decoded in. With no other reference sharing its data, the image can probably be converted without a second full buffer. Callers passing lvalues still compile. They just get a shallow copy because QImage is implicitly shared, so nothing else needs to change. The header comment should explain the by-value parameter. A test should check that fromQImage still gives the same premultiplied RGBA pixels and returns a null Image for a null QImage.